When a serial meter line disappears, for example an unplugged USB adapter, the connector tries to reopen it on every write and logs a critical "Unable open device" line on each attempt. A meter port can stay unplugged for weeks, so the log fills with identical lines and real events get buried. An outage should produce one line when it starts and one notice when the device is back, however many writes fail in between. Explicit opens should still report every failure. The tests should also cover the send and receive activity LEDs and this recovery behaviour.

Today `WriteBuffer` checks `hung_up_` and calls `open_device()` before writing. After the write it calls `noteHangUp`, and if the line is still marked hung up it calls `open_device()` again and retries. Every failed `open_device()` logs `LOG_CRIT("... Unable open device ...")`, so the write that notices the line gone logs once, and each later write during the outage logs twice. Nothing records that an outage is in progress, and nothing reports when the device returns.

I'll split opening into `openLine(bool log_failure)` and keep `open_device()` as `openLine(true)`, so explicit opens behave as before. The write path goes through a small `reopen()` that logs only if `outage_` is not yet set, and sets it on failure. A successful `openLine` clears `hung_up_` and, if `outage_` was set, logs a notice that the device is back. `noteHangUp` returns whether it saw EIO, so the retry in `WriteBuffer` fits on one line. I prefer this to throttling by time or counting failures. Those would still repeat lines across a weeks-long outage, and the start/end pair is what an operator actually needs. Keeping explicit `open_device()` loud matters because a caller asking directly should hear why it failed. Such calls don't set `outage_`, so they never cause a "back" line later.

There are edge cases. A hung-up pty's number may be handed to someone else's pty, so the test must unlink the symlink as soon as the old pty is destroyed, before any write; otherwise the connector could reopen a stranger's line. The outage must also be logged once per outage, not once per connector lifetime, so I'll repeat the hang-up and recovery twice. Each round should show exactly one `unable` and zero `back` after three failed writes, and one of each after the write that succeeds and delivers 0x55 to the new pty. Across the whole test the "back" count should be 2. That pins down that the earlier explicit open after the symlink appeared logged no recovery of its own. The explicit failing `open_device()` should raise the `unable` count to 2. The old write check after the first explicit open moves into the loop. The redundant second `close_device()` before that open goes, and the one after the fd check stays.

The test gets a clearer name and uses `LogSince` instead of raw marks. It needs separate `LogSince` instances, one for the whole test and one per outage round.

While here, I'll add an LED test. The shared peers helper `Leds` reads the LED files under the MTR_ROOT and expects "0" followed by "10" per flash. The cases check that nothing flashes when `flash` is false and that a silent read with `flash` true flashes nothing. A write flashes "A" and a received answer flashes "B", including through `ReadBufferCycle`. The expectations are cumulative. When a case adds a flash, the op plus the wait for both LEDs to be dark should take at least 150 ms and stay well under 1500 ms, which makes the 150 ms flash length observable. `std::function` needs `<functional>`.

Finally, `ReadTimeouts` starts its stopwatch after spawning the writer thread. The writer's gaps are the lower bounds on the read time, and if the thread sleeps before the stopwatch starts, the measured time can fall short of them. The stopwatch belongs before the thread is created.